The test files repeat the same setup by hand. Several of them open, write and close a QFile just to put a small file into the test folder. This window test file keeps its own builder for collection rows while other tests need the same kind of row. Its fake file chooser also records every dialog caption, although no check depends on the captions.

I want these helpers shared, so that each test states only what it checks. The tests should become shorter and easier to read, and they must keep testing the same behaviour as today.

Today this window test file does three things on its own. It defines a Row helper that fills a TestRow with a title, five, moves, an optional game reference, and a commentary made from the title plus "の解説". Its ChosenFiles fake answers FileToOpen and FileToSave through Next(caption). Next appends each caption to an asked list and then hands out the next queued path. The game-reading test writes an SGF by creating a QFile on folder.path("game.sgf"), asserting that it opens, writing the bytes, closing it, and passing game.fileName() to the chooser. Other test files write small files the same way, and one of them even has its own WriteFile helper. The duplication is where the noise comes from.

For file writing, I am adding a Write(relative, bytes) method to TestFolder. It opens path(relative) for writing, expects the open to succeed and puts the relative name in the failure message, writes the bytes, and returns the full file name. Returning the name is what makes the game test collapse to a single assignment to files.paths. Putting the method on TestFolder is better than a free function in each test file, because the folder already owns path() and knows the layout. With this in place the QFile include is no longer needed here.

One difference matters for the game test. The old code used ASSERT_TRUE on the open, so a failure stopped the test at that point. The new helper only records an EXPECT failure and carries on. If the write failed, the click that follows would try to read a file that is missing. The test would still fail, but less directly. I accept that, because the expectation message names the file.

The local Row helper goes away, since a shared Row is probably meant to sit beside TestRow in the test support code. The collection tests already want to call Row(title, five) with only two arguments, so the shared version needs defaults for moves and the reference. It also has to keep the commentary convention this file relies on. I still need to check that its defaults match what BoardWindowTest's three rows and the menu test's two rows expect. I also need to check that moving it does not shadow anything in the anonymous namespace. The WriteCollection call in SetUp only gets reformatted.

ChosenFiles loses the asked list and the caption plumbing. FileToOpen ignores the caption and returns Next(). FileToSave still records the offered name, because tests check which file name is suggested for saving. Before removing asked I have to confirm that no test in this file reads it. If one does, that assertion is about dialog wording rather than behaviour and can go too. The behaviour of "an empty queue means the dialog was cancelled" stays exactly as it is.

No new test is needed because this is test cleanup. What has to hold is that every existing test still passes unchanged. In particular, the menu test must still open the game and show the reading window, and the save tests must still see the same offered names. The new Write helper's own behaviour, including returning the absolute file name, gets covered through those uses.